After a cleanup moves items to the Trash, the receipt only lists their names, so nothing can be restored from it. Users want to put a moved item back from the last cleanup's receipt, one item at a time, instead of digging through the Trash by hand.

Right now performTrashMoves records each moved item only as a name in movedNames, plus its bytes in movedBytes. makeCleanupReceipt copies those names into the receipt. Whatever the Trash reported about where an item ended up is dropped. The store's new putBack needs to hand a TrashedItem to Trash::putBack, so the receipt has to carry that record for each moved item. I'll add a movedItems vector next to movedNames in both TrashMoveResults and CleanupReceipt, and copy it across in makeCleanupReceipt.

The vectors are only useful if they stay index-aligned, because putBack looks up by the index of the moved name. So in the moved case I push an entry every time. If outcome.trashed is empty I push a default TrashedItem rather than skipping, since skipping would shift every later index. A test should check that movedItems and movedNames end up the same length and in the same order, including when a moved outcome comes back without a trashed record.